QR codes drawn with light-coloured modules next to dark finder patterns do not decode from a colour photograph. One example is khaki dots with navy corner squares. The local threshold compares each module with the dark finder patterns around it and turns many of the modules light. In the darkest colour channel, though, those modules are still well below the paper. Styled codes like this are common, so the decoder should read them from a realistic camera capture that is tilted, defocused and noisy. The test suite also needs a colour capture to prove this case and guard against regressions.

The test's `photographed` helper currently reduces the render to luma. `grey_at` samples bilinearly, blends over white paper using alpha, and weights the channels 0.3/0.59/0.11. The helper then maps that level into the 60–225 band, blurs it once, adds noise, and writes the same byte to R, G and B. Every capture is therefore grey. A failure that depends on one colour channel staying dark while the luma and the locally thresholded image lose the modules cannot be reproduced this way. Khaki (240, 230, 140) has a high luma, but its blue channel is clearly darker than paper.

On the decoder side, the perspective reader gets a second attempt. It reuses the same finder patterns but samples the darkest channel rather than the thresholded image. It shares the sample budget, which is why `qr_perspective_decode` now takes a pointer it draws down. `split_level` also leaves finder and separator modules out of its histogram, so that navy finders do not take one side of the Otsu split while all the data falls on the other. In the test file, all I need is a capture that exercises this path.

I generalise the sampler instead of adding a separate colour one, because the two would otherwise duplicate the bilinear and alpha logic. `grey_at` becomes `level_at` with a channel argument. The sentinel `LUMA` (-1) keeps the existing weighting, and 0 to 2 select R, G or B. The alpha composite over white stays the same for both modes. Out-of-bounds samples still return 255 (paper).

In `photographed` I add an `in_colour` flag that defaults to false, so the existing callers keep their grey behaviour. I loop over planes: one for grey, three for colour. Each plane is mapped, compressed to 60–225, and blurred independently, which models each channel being captured the same way. Noise is drawn per pixel per plane from a single `mt19937` seeded once. For grey, the single plane draws noise in the same order as before, so existing tests get byte-identical images. For colour, each plane writes only its own channel. Grey writes channels 0 to 2. I initialise the buffer to 255 with `assign` so alpha is opaque without a separate pass. I also move the rng construction before the plane loop, which does not change the draw sequence in grey mode.

One edge case is the channel loop bound. `c` runs from `plane` to `plane` in colour mode and from 0 to 2 in grey mode. I keep it as a single loop rather than branching. The extra `lround` and blur work triples the cost in colour mode, but the images are small.

The new test sets the dot colour to khaki and both corner colours to navy (30, 58, 138), encodes with the same render parameters as its neighbours, and photographs in colour with mild tilt (0.04), blur and noise. It first asserts `fixed_attempts_read` fails, so the case is genuinely hard for the ordinary paths. Then it asserts `decode_rgba` returns the exact text. Because it calls `qr_reset_style` before styling, the test does not inherit a style left by others. The fixture probably resets the style anyway, but it is worth checking. The fuzzer and the other callers of `qr_perspective_decode` need updating for the pointer budget, and that happens outside this file.